The tests that check our output against the external tools, gpasm and gpsim, only cover mid-range routines. The generator can now write enhanced mid-range code for a PIC16F1823 (addwfc, subwfb, lslf, lsrf, asrf). Nothing confirms that gpasm assembles those routines without complaint, or that gpsim, run on an enhanced part, ends in the same bytes, W, STATUS and cycle count as our own simulator. The enhanced output should get the same independent check the mid-range output has. That check should also fail loudly if some enhanced instruction form or path never shows up in the sample.

Today `candidate_requests` returns the whole suite sweep through `RequestPlan{0, {}}`, so it only yields mid-range requests. `GpasmAssemblesEveryRoutineStyle` picks a sample from that sweep. The sample takes every routine that brings a new line style, then an even spread up to 400 routines. It batches them into source files of about 1200 lines and asks gpasm to assemble each file. `GpsimAgreesWithOurSimulator` searches for two routines of each path kind in `kPathKinds`, in each byte order, and runs each one from eight starting states in gpsim and in our simulator. Both tests pass no target to the tools and no core to the parser, so enhanced code is never tried.

I'll make the sweep take a core by adding it to the `RequestPlan`, and add two small mappings: one from `Core` to the `GpsimTarget` (`enhanced_target()` or the default), and one from `Core` to the parser's `PicCore`. I'll turn each test body into a helper that takes the core and returns what the test records. `expect_gpasm_assembles(core, total)` returns the set of line styles it saw. I'm changing `gpasm_sample` to fill that set instead of returning a count, so the enhanced test can check that each enhanced form is present. Those forms are addwfc and subwfb to f, lslf to f, lsrf to f and to w, and asrf to f. `expect_gpsim_agrees` is templated on the array of path kinds, so each core passes its own table. It compiles the patterns locally, which replaces the static `path_patterns` cache that is tied to `kPathKinds`. I prefer this to adding core flags to one shared table, because the enhanced paths are mostly different: carry and borrow chains and ripples, shifts from zero, the arithmetic shift, the signed carry flush.

One enhanced path, the seven-bit left shift done as lsrf to w, only occurs in little-endian routines. Each `PathKind` therefore gets a `little_endian_only` flag. That flag has three effects. The `wanted` count becomes the sum of 2 or 4 per kind instead of a flat 2×2×N. The search skips that kind for big-endian requests. The final coverage check does not expect a BE entry for it. If I left out the last of these, the test would fail on a path that cannot exist.

Since the bodies now live in helpers, `ASSERT_*` cannot return from the test: it only returns from the helper, and in one that returns a value it would not compile. So the tool-availability check becomes EXPECT. A missing cblock, a parse failure, or a failed or short gpsim run becomes `ADD_FAILURE` followed by `continue`. That also means one bad routine no longer hides all the others. The minimum sample size becomes `total - 10`, which matches the old 390 for 400. The fault-finding path that reassembles single routines must pass the target as well, or it would blame the wrong part. The parse must use `pic_core(core)` too, otherwise the enhanced mnemonics would be rejected.

I'm renaming the local `kinds` string to `taken_kinds`, because `kinds` is now the parameter name. The cblock rewrite to 0x20 stays as it is. I'm assuming, and still need to confirm, that 0x20 is general-purpose RAM on the PIC16F1823 as well.

The four tests are then the two existing mid-range ones calling the helpers, plus `GpasmAssemblesEveryEnhancedRoutineStyle` with a sample of 200 and `GpsimAgreesWithOurSimulatorOnEnhancedRoutines`. Together they should pin down three things. Every enhanced style is produced somewhere in the sweep and gpasm accepts it for the enhanced part. Every enhanced path kind appears twice in each allowed byte order. gpsim and our simulator agree on those routines byte for byte, on W, on STATUS and on cycles. The mid-range behaviour should stay the same apart from the softer assertions.